Reading a metadata header with very many entries takes far too long. A text with a hundred thousand distinct names can take minutes to parse and turn into a map, which can make opening such a file look like a hang. Parsing should grow linearly with the number of entries. The existing behaviour has to stay: a later entry with a repeated name replaces the earlier value and keeps the earlier position, and the body still follows the blank line.

As I read it, building the map from the parsed document probably looks up each entry's name by walking the entries collected so far. That makes the whole parse quadratic in the number of distinct names. Because the map keeps only one value per name, a repeated name has to replace the value in its first slot. The existing test pins this down: "a" shows up again with "3", yet map.at(0) still gives the first position. I want a name-to-position index next to the ordered list, so each lookup costs constant time and insertion order is kept. A plain hash map would lose that order. Re-sorting would change which position a repeated name ends up in.

The test needs a text with 100,000 distinct names, "name7" repeated near the end, then a blank line and "body". It has to check that the map size is 100000, that map.at(7) is name7 with "again", and that the body comes out right. A wall-clock limit of 5000 ms is loose enough to avoid flaky runs and still catches quadratic behaviour. I need to include QElapsedTimer for it.